When the simulated serial device disappears, its symbolic link stays in place. A host that reopens that path can end up on whichever terminal later gets the freed number. The path should vanish with the device, as a USB device node does, and come back only when the device reappears.

Right now `disappear` closes the endpoint's own descriptor on the slave and the master, then resets them to -1. The symbolic link at `path_` is left pointing at the old slave. Once the terminal number is freed, the system can hand it to another terminal, and the stale link would lead there. A host polling for its port would see the path as present when the device is gone. The fix is to remove the link in `disappear`, but only when `master_` is valid, so a second call or a call before `create` does nothing. I use the error_code overload so a link that is already missing does not throw. `reappear` probably recreates the link through `create`, but I still need to check that. I'm also fixing the header comments, which say `replace` where the method is `reappear`.

A test should check three things. After `disappear`, the path no longer exists. After `reappear`, it exists again and resolves to the new slave. A repeated `disappear` is harmless.